Today the choice between the extended formula and the fast vector lanes is made by separate switches: step formulas for the simulation, a projection path for drawing, plus the vector instruction set. Tests and benchmarks have to keep several of these settings in sync, which makes it easy to compare the wrong pair of paths. Picking the vector set that proves nothing should be all it takes to run the extended formula everywhere, with one setting to choose and to restore.

The simulation-step test currently runs its reference with set_step_formulas(StepFormulas::extended) and then, for each vector set of the machine, calls choose_vector_isa and reruns with StepFormulas::fast. Its TearDown resets both the formulas and the vector set. With the formulas switch going away, the extended reference becomes run(VectorIsa::none, 0). The lambda takes a VectorIsa instead of a StepFormulas and calls choose_vector_isa itself, so each fast run is run(isa, threads). The separate choose_vector_isa before the thread loop goes away, and TearDown only needs to restore best_vector_isa() and the thread count. I considered keeping a formulas flag alongside the vector set, but that leaves two knobs that can disagree. Folding "extended" into VectorIsa::none means one setting covers the simulation and the projection. The benchmarks need the same rewrite: choose best_vector_isa() or VectorIsa::none where they used to set the formulas or the path, and restore best_vector_isa() afterwards.

This test now needs compute/vector_isa.h included directly. The test itself keeps its meaning. After four steps, particle and color_center must match the extended run bit for bit, for every machine vector set and for one thread and all threads, including the coincident-particle case. One thing still needs a check: whether vector_isas_of_this_machine() includes none. If it does, one iteration compares the extended run with itself. That is harmless but proves nothing.